Saving a DIB that was read from a BMP file with extra bytes between the info block and the pixels produces a broken file. The stored header still points at the old pixel offset, but the gap is not written. Saved files should stay readable by any BMP reader.

`cDIB::WriteToFile` encodes the `fileHeader` it kept from reading, exactly as it was. It then writes that header, the info bytes right after it, and probably the pixels at `pixelsAt`, which is the header size plus `infoBytes.size`. When the source file had a gap, `bfOffBits` is larger than `pixelsAt`. The output has no gap, so a reader that follows `bfOffBits` looks past the start of the pixel rows. `bfSize` likewise still counts the missing gap.

One fix would be to write the gap back out. As far as I can tell, the gap bytes are not kept in the DIB, so I would rather make the header match what is actually written. I copy `fileHeader` into a local. When its `bfOffBits` differs from `pixelsAt`, I set `bfOffBits` to `pixelsAt` and recompute `bfSize` as `pixelsAt` plus `pixelBytes.size`, casting both to 32 bits. The stored `fileHeader` is left untouched. A header that already matches is encoded unchanged, including its original `bfSize`.

A test should read a file that has a gap before its pixels, like the new fuzzer seed, and save it. It should then check that the saved `bfOffBits` equals 14 plus the info size, that `bfSize` equals the saved file's length, and that reading the file back gives the same pixels.